The browser window's test suite has grown repetitive. Every data table that loads a page also spells out that page's expected window title, which copies what the test server was already told when its pages were registered. Adding or renaming a page means editing titles in several places, and a mismatch looks like a window bug. Opening the home page, checking the address list and checking the toolbar are also three separate tests, each building its own window. I want a shorter suite that keeps its meaning. Each page title should live in one place, and redundant window start-ups should go.

Today each page-loading test carries a title column next to its path. That holds for addressBoxEnter, pickingAnEntryLoadsIt, pictureLinkNeverShowsWorking and toolBarKeys. The expected string is passed to WaitIdle or compared with windowTitle(). The same path-to-title pairs were already handed to the test server through AddPage, which stores them in m_titles. The title column is therefore a second copy of data the fixture already owns, and the two copies can drift apart without anyone noticing. The fix is to let the server answer which title a path has. I'll give it a one-line Title(path) accessor that returns the stored value, then drop the title column from every table. The other choice is a local map in the test file, but that just moves the duplicate somewhere else.

Once the title is gone, addressBoxEnter's opens flag is redundant as well. A row opens a page exactly when it presses a key, so the branch can test key directly. The "typing alone" row passes 0 and still takes the else path, which checks that the timer is idle and the view stays on /home. The picture-link table becomes a small array of link and path pairs looped into rows. The row name is the link object name, so that test's row names change from "Power Ball" and "Florida" to imgPowerBall, imgFla and so on. I'm fine with that, because those names are what a failure message needs anyway. toolBarKeys gets a QStringList alias and a short comment explaining its three columns.

Next I merge the start-up tests. opensHomePageShowingWorkingThenTitle already waits until the home page is idle. addressListAfterLoad then opens a fresh window just to read the combo box, and toolBarButtons builds another one just to list the actions. I fold both checks into the first test, renamed opensHomePageWithItsList, so they run against the window that just finished loading. For the address list I'll compare URL paths instead of rebuilding every full server address. That keeps the expected list readable, and the order /home, /ca, /la, /ny, /pb, /tx, /fl still matters. currentText() is still compared with the full home address.

For the toolbar I'll build one string per action from its data key, with " without icon" appended when the icon is null. Then a single list compare catches the wrong order, a missing key, an extra action or a missing icon all at once, and the failure output names the culprit. toolBarButtons also checked each action's tooltip and the accessible name of its button widget. I'm not carrying those over. Before deleting the test I need to confirm that assistiveNames covers the toolbar buttons' accessible names. If it doesn't, I should add rows there rather than lose that coverage. Tooltips would then go unchecked, which is worth deciding on deliberately.

The slot declarations in the class need to follow these changes. The two old names give way to opensHomePageWithItsList, and toolBarButtons goes away entirely. No window code changes here, and all the timing helpers, such as WaitIdle, Hold and Release, stay as they are.

Edge cases to keep in mind: Title returns an empty string for an unregistered path. A typo in a row's path would then wait for an empty title instead of failing clearly, but the request count or the URL path checks in those tests should still catch it. The /typed and /search paths must be registered with the server for their rows to work, so that registration needs a look. What the suite should pin down is unchanged. The working caption shows during slow loads and never during picture-link loads, the list is in the right order, the toolbar keys are in order with icons, and each navigation ends on the right path and title.